A form's folder list and file list each read the disk separately through the file browser. This costs a second read of the same folder, and the two can drift so that the file list shows a different state of a folder than the folder list. The form should read each folder once and give both lists the same result.

Today FormWidget holds a reference to a FileBrowser, either the one passed in or a plain default. In createWidget, FolderList and FileList each receive files_ and presumably do their own reading. I want one reading per form that both lists share. So the widget gets an owned FolderReader, forward-declared in the header so its definition stays out of this include. It is held by unique_ptr, which means FormWidget's destructor probably has to be defined where FolderReader is complete. The constructor builds it before any control widgets are made, because createWidget dereferences folders_. The file list's pattern has to reach the reader, so the constructor scans the controls for a FileListBox and takes its pattern. If a form has two file lists, the last one's pattern wins, and that needs a look.

The default browser moves to a shared plainFileBrowser(), probably because the reader also needs it. A test should pin down that one folder change updates both lists from a single read.